In the OP dialog (TformOP) and the other small dialogs, buttons, edit fields and date/spin fields are wired straight to their handlers. Nothing sits between a user's click or edit and the code that runs, so the dialogs have no shared way to treat a user-triggered action. For example, an error raised inside a handler is probably not reported the same way everywhere. Every user-facing signal in these dialogs should go through the project's common handling for user actions. Each field and button should keep behaving exactly as it does now.

Right now the TformOP constructor wires everything with plain connect. The three spin boxes and the document date all call datenAbgleichen. The valuta, skonto and due-date editors each call datumGeaendert with their own widget. The discount-rate and amount fields call satzGeaendert, the discount field calls skontoGeaendert, and the account button opens the account chooser in a lambda. Anlegen goes to anlegenKlick and Abbrechen to QDialog::reject. So a handler runs directly from Qt's signal dispatch with nothing around it. Any shared user-action handling, probably reporting an error from a handler instead of letting it escape into the event loop, would have to be repeated in each handler. That is easy to forget.

I want one wiring helper in a Benutzeraktion header that takes the same arguments as connect: sender, signal, context, and either a member slot or a lambda. Then each call site only changes its name, and the signature stays familiar. I prefer this to try/catch inside every slot, or a custom QApplication::notify override. Slot-local guards repeat themselves, and a notify override would catch far more than user actions. The same swap applies to the other dialogs that change with this one, so TformOP should follow the pattern and not do its own thing.

The helper has to keep connect's behaviour in several cases. The slot may take fewer arguments than the signal: datenAbgleichen is hooked to QSpinBox::valueChanged and dateChanged. Lambdas capture loop variables, like the QDateEdit pointer here. QDialog::reject is a base-class slot. The receiver may not be this, as in TformBankverbindung where setEnabled on edKontoinhaber gets the toggled bool. The context object must still end the connection when it is destroyed.

A test should check three things. A handler reached through the helper still gets the signal's arguments. A slot with fewer parameters still works. A handler that fails goes through the shared handling instead of reaching the event loop unhandled. Beyond that, the dialog should behave as before: changing a date recalculates, and Abbrechen rejects.